Saving a file by writing a temporary and renaming it over the old one is only durable once the containing directory has been opened and fsynced after the rename. Today a failure at that directory step probably goes unnoticed, and the save is reported as done even though the rename may not survive a crash. A failed directory open or fsync after the rename should make the save fail. The reported error should name that step and carry its errno. Every other failing step should likewise say which step failed, so callers and logs can tell them apart.

The replace routine already takes an optional out-parameter for an I/O error, but the tests always pass nullptr. The table test over kSaveFaults checks only the return value, that the old file keeps "old", and that the temporary is removed. Nothing checks what is reported about why a save failed. The directory step after the rename is not exercised as a fault at all. DurabilityStepsInOrder only checks that the steps happen in order, not what happens when one of them fails. So a directory fsync or open that fails is probably swallowed, and zeb_file_replace returns 0.

That matters because once the rename has happened, the new name lives only in the directory's in-memory state until the directory itself is fsynced. Returning success there tells the caller the data is safe when it is not. I want the directory open and directory fsync to be real steps. Their failure gives -1, with why.step naming "directory open" or "directory fsync" and why.err holding the errno from that call. I also want every existing fault in kSaveFaults to report a step whose name matches its `what`. The table test can then assert on the step by string, and the names in that table need a look so they line up with what the code sets.

I do not try to roll back after a failed directory step. The old content is gone once rename has replaced it, and renaming anything back would itself need the same directory sync. The honest outcome is that the file on disk reads "new!", the temporary no longer exists because it was renamed, and the caller is told the save is not durable. Ignoring the error, or only logging it, would keep the current false success. Folding it into a generic failure without a step name would hide which of several very different failures happened.

For the tests, I factor the repeated setup into a small helper. It creates the file with "old", injects a fault through PlatformFault, replaces with "new!", and records the return code, the error, the stored contents and whether the temporary is left. The new test injects two faults. One is an fsync that fails with EIO only when fstat says the descriptor is a directory. The other is an open that fails with EMFILE whenever O_DIRECTORY is among the flags, which is why the test needs fcntl.h. That second fault relies on the implementation opening the directory through the platform ops with O_DIRECTORY. If it opens the directory some other way, the fault will not bite and the test will catch it.

The tests should pin down several things. The return is -1 in both directory cases. The step string and errno are exact. The stored content is the new text, since the rename did happen. No temporary remains. In the existing table, every fault still leaves "old" and no temporary, and now also names its step.